The session record keeps every game's 差枚数 in a list that only grows, and the data window's graph is handed that whole list each time it draws. A long session (hundreds of thousands of games) therefore keeps using more memory, and redrawing the graph gets slower as the session goes on. I want the record's memory to stay bounded however long the session runs, and drawing to cost the same after a million games as after ten. The graph must still show every peak and trough, and the reported highest and lowest games must stay exact.

Today `History` pushes `now.coin - base_.coin` onto `differences_` at the end of every game and never drops anything until `Start` clears it. `HighestGame` and `LowestGame` call `std::max_element` and `std::min_element` over the whole list, so each returns the first of equal values. The graph receives the full vector through `Show(differences, highest, lowest)`. Memory and paint cost are therefore both linear in the number of games. Even after a new session starts, `clear()` keeps the old capacity, so the memory of a long session is never given back.

I am replacing the flat list with a bounded run of spans. Each span covers a contiguous range of games, from `first` to `last`, and records its lowest point, its highest point and its end point, each as a game number paired with its 差枚数. While there are few games, each span holds one game. When the vector already holds `kMaxSpans` spans and a new one is needed, I merge neighbouring pairs into half as many and double `gamesPerSpan_`. The spans always cover the games once and in order, and their resolution coarsens only as far as the bound forces. Thinning to every nth game would be simpler, but it throws away exactly the spikes the graph has to show. A rolling window would lose the start of the session. Merging spans keeps each range's true extremes.

Ties need care. The old code reported the first of equal values, so the new helpers `Lower` and `Higher` keep the earlier point unless the newer one is strictly lower or higher. `Merged` passes the earlier span as the first argument, so ties across a merge also go to the earlier game. I track the session-wide `highest_`, `lowest_` and `last_` separately, seeding them from the first game, so `HighestGame`, `LowestGame` and a new `Last()` no longer need any scan. When there are no games they should give 0. `Start` swaps in a fresh vector rather than clearing the old one, so the memory is actually released. When a span is first pushed, I reserve `kMaxSpans` so the vector's capacity does not grow past the bound.

`Differences()` goes away, so its callers need updating. The graph becomes a plain widget that takes the `History` and draws from the spans. The old lazily loaded Qt Charts module and its factory go with it, and the loading code and build rules for that module still need a look. In the existing session test, `Differences().back()` becomes `Last()`. Whole-list comparisons go through a small `Ends` helper that collects each span's end value, which is still one per game in a short session.

The new test should drive a long, seeded random session in which equal values repeat often. At game counts around the merge boundaries and far beyond them, it checks that capacity stays within `kMaxSpans` and that the spans start at game 1, end at the current game and follow one another without gaps. For each span, the stored lowest, highest and end must match a brute-force `min_element` and `max_element` over the true values, game numbers included. The session-wide `LowestGame`, `HighestGame` and `Last` must match as well. At the end there should be at least half of `kMaxSpans` spans, which shows the resolution is as fine as the bound allows.

Finally, the test calls `Start` again and confirms the reset: zero games, no spans, `HighestGame` of 0 and `Last` of 0.